The dump tests repeat themselves. The record-slice table re-checks offsets and overlaps that the load tests above it already cover. The file-reading helper also pulls in a string stream only to slurp a file. I want the slice cases trimmed down to what the load test cannot reach, which is short address fields and the very top of the 32-bit address space. I want the read helper made lighter. Each test should state plainly what it alone guards, so the suite stays quick to read and maintain.

Right now `DumpRecordSlice.RecordsGiveOnlyTheirBytesInsideTheBlock` runs eight `SliceCase` rows against `SliceRecord`. Several of them are a record inside, straddling, past or before a block at 0x105 with count 0x20. That is probably what the transfer load tests earlier in this fixture already exercise through real files. The rows only the table can pin are three. One is the 10-digit case, where a record at 0x100 of 16 bytes gives just 5. Another is the zero-length block, which gives nothing. The last is the wrap near 0xFFFFFFF8, where the block starts at 0xFFFFFFFC with count 0x10 and gives skip 4, taken 12. I keep one ordinary straddle, {0x100, 16, 32, 0x105, 0x20, 5, 11}, as a sanity anchor and drop the rest. A comment says the table covers what the load above does not reach.

The `Read` helper streams `rdbuf()` into a `std::stringstream` just to return a string. Building the string straight from `std::istreambuf_iterator<char>` does the same binary read without the extra buffer. That swaps the `<sstream>` include for `<iterator>`. I still need to check that nothing else in the file relies on `<sstream>`.

The same trimming runs through the sibling dump tests, where click and memory-window cases duplicate the line builder's own tests. That work belongs to those files. Here the test just has to keep asserting Skip and Taken exactly for the remaining rows, above all the top-of-address-space one.